When the user exports or publishes a menu, nothing tells them how the build is going until it ends. For a large menu the wait can be long. There is no sign whether the job is still queued behind another build, is compiling the movie and how far along it is, or is writing the file. The main window should get updates while an export or publish runs, so that the status bar can show them. Previews should stay silent.

Right now the export context only posts kBuildJobEndedMessage to the main window when a job finishes. Its CWorkContext base already tracks a range and a position, but those positions go nowhere useful. The UI has no way to tell a queued job from one that is running, or compiling from writing. I want a second message that the job posts while it runs. It should carry the position in the word and the job, as its CWorkContext, in the long parameter, so the handler can read the state, step and range. Rather than inventing a separate channel for the base class's own progress, cancel and finish notifications, I point them at the same window with the same message id. One handler then covers everything. A small step enum, building or writing, kept atomic because the worker sets it and the UI reads it, is enough for the status text.

Only exports and publishes opt in. The builder calls ReportProgressTo before queueing, so progressWindow_ is fixed before the worker touches it. Previews leave it null and post nothing. The worker calls EnterStep before script generation and before the emitter writes. A UI-side text helper then turns state, step and percentage into a sentence, guarding a zero span. A test should check three things: previews never post progress, every progress message arrives before the end message, and the step reads writing once the write begins.